When a colour given to ktrv-icc has the wrong number of comma-separated values, the tool prints a terse message, counts it as a failure and carries on with the other colours. That is a mistake in how the command was typed, not the profile refusing a colour. The run should stop right away with a usage-style exit status. The message should say which space, the profile's colour space or its connection space, the numbers are meant for, and point to --help.

Right now in Convert, when ParsePixel returns a count other than inChannels, I write "expected %d comma-separated numbers" to stderr, increment failures and continue. The bad input then ends up mixed in with real conversion failures, which stand for colours the profile cannot handle. Someone who typed three numbers for a CMYK profile, or forgot that backward mode takes connection-space values, gets a hint that barely helps and a run that keeps going. I want to treat this as a command-line error instead: return 2 at once, and not fold it into the failure count.

I flush stdout before writing to stderr so the results already printed stay in order ahead of the error. I name the space from o.backward, using "connection space" for backward runs and "colour space" otherwise, and add a line that sends the user to ktrv-icc --help. A test should check exit status 2 on a wrong count in both directions, check that the message text is right for each direction, and check that earlier colours were still printed before the stop.